The port menu's COM items only give the bare device path in a status tip, or "COM3: -" when no device stands behind the number. The tip is not translated and does not say which USB adapter a port is. Each item should say, in the user's language, what device and adapter it stands for. That way users can pick the right port for their cable.

Today the window fills each port item's status tip with "COMn: device" or "COMn: -" whenever the menu opens. It is English-ish, not localized, and says nothing about the adapter. The port findings already know how to name an adapter, through AdapterName and the UsbAdapter chip and ids. So I want one shared helper beside them that turns a device path and an optional USB adapter into the menu's wording. That keeps the window free of text assembly, and the menu names adapters from the same UsbAdapter chip and ids as the findings. I won't reuse AdapterName as is, because the menu wants only the chip, with vid:pid in its place when the chip is unknown, not both.

There are three cases. An empty device gives the localized "(no device)". A device with no USB adapter gives the path alone. A USB device gives "path (chip)" through a new MenuDeviceOf row. Both new text ids go at the end of the enum and the table, and the static_assert's last id moves with them. The header needs <optional>. The window code then has to call this when the menu opens and again after a language switch. Tests should pin all three cases, the ids-for-missing-chip fallback, and both languages.